Solo games leave no record once they are over. The tally keeps only a win count. Players want each finished solo game kept in personal statistics, with rounds played, final scores, level, names and undos. The record should be saved to disk, survive a restart, and be viewable from the Game menu with a per-round breakdown.

Right now a finished solo game reaches the tally window, and this test checks that its win cell survives a reload, but nothing else about the game is kept. I want MainWindow to build a GameRecord from the host's own game at the end, as seat names plus finish time, and pass it to a StatisticsWindow. That window loads gamerecords.txt from the program folder when windows are attached. I build the record from the server's game, not from the table state, because in solo mode the server has the authoritative history. A watcher's view could be partial. Recording is limited to solo mode with a server present, and a failed save goes to the status line rather than being dropped silently.

The end-to-end test should pin the record to what the host actually sent. The round count should equal the number of CMD_endround+ lines. Each seat's score should come from the final endround line at field 3*seat+1. The test should also check that the level is Classic, seat 1 is "You", undos are zero, and won() matches the tally. It should confirm the records file exists. Triggering the new Statistics action should show the window, with one row per round.